When a terrain is built from an imported elevation model such as a GeoTIFF, its heights are moved so the ground stands on 0. The exported files and the engine placement then put the terrain at that shifted height, not where it really lies. A valley floor at about 812 m ends up near 0. The sidecars should state how far the ground was moved, and the Unity and Unreal placements should put the terrain at its true height. Generated terrains should stay as they are.

Today importValues places a Unity terrain at positionY = grid.lowest, and an Unreal landscape at locationZ, which is the midpoint of lowest and highest in centimetres. Both values are relative to the shifted surface, so an imported model loses its real altitude. importSidecar writes terrainSize, surfaceSamples and deviation, but nothing about the shift, so a user cannot recover it.

I plan to carry a base offset on ElevationGrid and leave the stored heights untouched. The generator already knows the import shift and sets base = -imported->shift. resampledWindow copies base along with deviation. Re-adding the shift into the heights themselves would disturb the 16-bit range and the mesh, so the offset stays separate and is applied only at placement. Unity gets lowest + base. Unreal adds base before the ×100 scaling. A generated terrain has base 0, so its placement is unchanged. importSidecar, the heightmap sidecar and the tiling manifest all gain baseHeight. The test should import a GeoTIFF with png16 and the Unity engine. It should check that the height sidecar's baseHeight lies near 812 m, that the Unity sidecar has the same value, and that Position[1] equals metresAt0 plus base.